Win32_Printer gets its list of print queues by reading them itself. The spooler layer only answers OpenPrinterW, GetPrinterDriverW and ClosePrinter. Programs that call EnumPrintersW or GetPrinterW get nothing useful, so the WMI class and ordinary Win32 callers can see different printers. The spooler should list the CUPS server's queues with their default flag, sharing, state, comment, location, driver and port, so every caller sees the same printers.

The CUPS server module can ping a server and find one queue by name. It has no way to list every queue. To give EnumPrintersW its data I need the server's whole destination list, with each queue's default flag and options as text. The spooler side can then turn printer-type, printer-is-shared, printer-state, printer-info and similar options into PRINTER_INFO_2W and PRINTER_INFO_4W. So I am writing ListCupsQueues next to FindCupsQueue. It follows the same pattern: a SigpipeBlock, Connect, and RPC_S_SERVER_UNAVAILABLE when there is no connection. The cups_dest_t array is held by a small RAII holder that calls freeDests on every exit. Options are copied into a std::map, so nothing returned points into CUPS memory.

There are some edge cases. getDests2 returning zero can mean the list is really empty or that the call failed. I only report failure when lastError is above IPP_STATUS_OK_EVENTS_COMPLETE and is not IPP_STATUS_ERROR_NOT_FOUND, since that code probably just means no destinations. Instances are option sets layered over a queue, so they are skipped. Destinations without a name are skipped too. An option with a null name or value is dropped. The header needs map and vector, and a comment on what the call returns. Tests should check that an empty server gives 0 with no queues, that instances are left out, that isDefault is carried through, that options come across intact, and that an unreachable server gives RPC_S_SERVER_UNAVAILABLE with the output cleared.